When ctest runs the replay tests in parallel, every test case captures the replay tool's stderr into the same file in the test-output folder. The processes overwrite each other's capture, so a test can read another test's errors and fail at random. Each invocation needs its own capture so results are reliable.

Right now Replay builds a shell command that redirects the replay tool's stderr to a single fixed file, replay_stderr.txt under TestOutputPath. It then reads that file back. ctest launches each test case as its own process, probably all sharing one test-output folder. So two cases running at once write to and read from the same path, and one can pick up the other's output or a truncated file. A lock or a temp-directory helper would also work, but the simplest fix is to make the file name unique. I put the process id in the name so parallel processes never collide, and a static call counter so repeated calls within one process don't reuse a name.

The name is still a plain file in the test-output folder, so the existing shell quoting stays as it is. I need <unistd.h> for getpid. The files are left behind, which is fine for inspection. A test should run the cases in parallel and confirm each one sees only its own stderr.